When a song is read in one pass, every track's event block is allocated on its own and sized up front for the track's full event estimate. Each block is first touched while it is being filled, which costs many separate allocations and page faults. The space between the records actually read and the estimate stays reserved. The one-pass read should instead place its tracks' blocks one after another in a shared region, each fitted to its records once read. Editing, undo, merge and freeing must treat these tracks exactly like tracks read with a scan first, and allocation failures must still end cleanly.

Today PrepareTrackBlock allocates each track's block through track->Alloc(events + 1, false), holding allocLock when one is given. In ParseIntoSongInOnePass, once a track is parsed, the block is either freed (note-offs only) or gets the statistics pass, but it is never shrunk. Its capacity stays at the estimate. Each track therefore has its own large or small allocation, and its pages fault in one by one as the parser writes records.

Alloc is gaining an optional mem::CBlockRegion. When ctx.onePass is set, I pass ctx.onePass->trackRegion to it and skip the lock, because the one-pass read is a single writer. Carving alone gives no contiguity. The next carve should begin where this track's records end, so right after each track is parsed I shrink its block with mem::Shrink to (m_nEventCount + 1) records. I do this for any track of this file index that still has a block, and that includes index 0 when t is 0, which the statistics branch skips. I also hoist the ctx.Track(index) lookup so both uses share it. The shrink goes in its own noinline function, FitReadTrack, so it does not share registers with the hot parse loop. If the region cannot carve, Alloc falls back to the large-write allocation or to malloc, depending on the size.

A carved block must behave like any other block afterwards: resize, replace, free and the write-back of a transformation. Handle()->region marks it as carved. Tests should check several things. All tracks of an Always read are carved and none of a Never read are. A series of edits gives the same song either way: AddEvent, DeleteEventsInRange, MergeEvents, FreeBlock then re-add, and an in-place ReplaceBlock with Resize up and down. Clearing the song frees everything. The every-allocation-failure sweep over a carved multi-track read should end in clean no-memory and leave no stray block.